A recovery run that is killed or stopped has to scan the whole source again from the start. The run should keep its progress in the output folder while it scans, so that a later run can go on from where it stopped. Once the run ends, those progress files should go away.

Today ProgressFile::Save takes only the SavedScan and writes its Records member, so a caller has to copy the growing fragment list into the struct every time it wants to save. It appends when the list has only grown, comparing the record at savedRecords_ - 1 with lastSaved_. The scan loop is about to save every 30 seconds or every 64 MiB, and copying the live FragmentList each time is wasteful. I am giving Save the records as a separate parameter instead. SavedScan keeps Records only for what Load returns, and its comment will say so.

I also need ProgressFile::Remove for when a run has ended. It deletes both the map file and the records file and ignores errors, because a file may already be gone. It then resets savedRecords_ to 0, so a later Save in the same run writes everything again instead of appending to a file that no longer exists. A test should cover that case: remove, then save, then check that Load returns the full list. Every caller of Save still needs a look so it passes the list along.